The scan coordinator and scan task report status through a loose callback that takes a text, two booleans and a phase. This makes calls easy to misread and makes tests hard to observe. Status should instead go to the scan page's controller as a typed destination that tests can replace with a recorder.

Right now ScanSessionCoordinator gets its status-writing path through ScanSessionHooks::updateStatus. In the app that is a lambda forwarding to scanController_->updateStatus(text, isError, isPermanentError, phase). Callers pass positional booleans like false, false, which say nothing at the call site. In this test fixture the coordinator and ScanMirrorTask have no status path I can assert on. I plan to make WirelessAdbQrController implement a ScanStatusSink interface with showStatus(ScanStatus) and showLocalNetworkFailure, and pass that sink by reference to both the coordinator and the task constructors, rather than keeping a std::function hook.

Passing a reference brings a lifetime constraint. The controller now has to be created before the session and destroyed after it. So setUpScanPage runs before setUpScanSession, and scanController_ moves above scanSession_ and scanTask_ in the member list. For the same reason, in this fixture the RecordingScanStatus member has to be declared before coordinator and task. The recorder collects texts in order, so tests can pin down the exact status sequence a scan produces.